Today the page has to send an edit, wait for its answer, and only then ask for the new picture. That costs two round trips for every move. If the page sends both requests at once, the picture may be drawn from the model before the edit.

The page should be able to ask for both together. An edit sent with `ticket=T` and a picture asked for with `after=T` should give a picture of the model after that edit, even when the picture request arrives first. If the edit is refused, the picture should not hang. A malformed ticket should get a 400 and change nothing.

Right now `api/edit` is registered through the shared `post` helper like the other session actions. It parses the body, runs `editor_Edit` under the session lock and answers. The picture route draws whatever the session holds when it gets the lock. Two concurrent requests therefore race. The server has no way to tell that a picture belongs to a particular edit, so the page can only keep them in order by waiting. That wait is the latency I want to remove.

I can see two ways to fix this. One is to return the picture inside the edit's answer, but that changes the edit's JSON and mixes a PNG into it. The other is to make the picture wait, and I prefer that. The edit route gets its own handler that reads an optional `ticket`. After the edit, while still holding the lock, it records the ticket in a short deque capped at `kTicketsKept`. It then notifies a condition variable. A picture with `after=T` waits on that variable until T shows up. The wait is bounded by `kTicketWait` so a lost edit cannot hold a request forever, and no more than `kMaxWaiting` pictures wait at once so idle threads cannot pile up. The ticket is recorded however the edit ended, including a body that fails to parse, so a refused edit releases its picture at once.

The edge cases are these. A ticket must be 1 to 64 letters, digits, '-' or '_'. The ticket check runs before the body is parsed, so an edit with a bad ticket is refused and its move is never applied. An empty `after=` is present but invalid, so it also gets a 400. The picture route still needs to hold the wait with the lock released and then draw under it.

The test should pin down each case:
- Start the picture request first, sleep briefly, then post the move. The picture must return 200 with `X-Vmod-Revision` equal to one past the revision before the edit, and a body identical to a plain picture fetched afterwards.
- Repeat with `{not json` as the body. The edit must get a 400, the revision must be unchanged, and the whole exchange must finish well under the two-second limit, so the test checks it takes less than 1800 ms.
- For an empty ticket, `a%20b` and 65 'x' characters, both routes must answer 400, and the final revision must still be one past the start.

A benchmark of an edit with its picture asked for at once would show the gain.